Scanning the media data for video access units is slower than it needs to be on large files. Parsing a sample reads each NAL unit's length prefix and header, then that unit's last byte. When one of these lies beyond what is in memory, the scan window is moved and refilled, copying megabytes just to read a few bytes. Searching for where a unit may start also tests every single byte offset. The scan should find the same samples at the same offsets, but with far less reading, copying and per-byte work.

Today `Parse` fetches each NAL unit's header through `window.At(at, min(room, 8 + kSliceHeaderBytes), available, offset)`. It then checks the unit's last byte through another `At` call with `keepFrom = offset`. `At` keeps everything from the sample start on in memory, and when the bytes asked for lie past the buffer it refills the window. So one large slice whose last byte sits far ahead makes the window slide and copy, only to test whether one byte is zero. The window only really has to move when the sample is taken, not while it is being parsed.

So I switch both reads to the window's `Peek`, which hands back buffer bytes when they are already in it and otherwise reads into a caller-supplied scratch area. I give `kNalHeaderBytes` (8 + `kSliceHeaderBytes`) a name, size a stack array `header` with it, and use a one-byte `lastByte` for the tail check. `Peek` never refills, so the returned pointer stays valid while `ReadNal` and `ReadFirstSlice` use it. A null return still ends the parse, and a zero last byte still means the unit runs into unwritten bytes. `ScanWindow` also drops `BytesRead`, so any code that still calls it needs a look.

The other cost is `FirstVideoWithin` calling `MayStartAt` at every offset. I move that loop into a new `FirstMayStart` on the parser and make it cheaper. When the length prefix is at least two bytes wide and `maxSampleBytes_` is below `1 << 8*(lengthSize-1)`, no accepted length can have a nonzero top byte. In that case I can `memchr` straight to the next zero byte and run the full test only there. With one-byte prefixes, or a `maxSampleBytes_` too large for that bound, it falls back to testing each offset as before. After a failed test `i` advances by one and the search resumes from there. Each test still gets `available - i`, so a candidate near the end of the span still sees the bytes past it. The header gains the declaration, and the source gains `<cstring>`.

Tests should check that `FirstMayStart` returns exactly what the naive per-offset loop returns. That means random and real buffers, length sizes 1, 2 and 4, and `maxSampleBytes_` values on both sides of the bound, including spans with no zero byte at all, where the result must be `count`. For `Parse`, I want identical samples when a NAL unit's header or last byte lies outside the current window. I also want the parse to still stop on a zero last byte and at the end of the file.